Static analysis currently flags the item-formatting code in several places. The results of the snprintf calls in the time, number and UNID formatters are ignored without saying so. The list of formatted time entries also grows one element at a time, even though its final size is known ahead of time. I want these warnings cleared so the analyzer runs clean and real problems stand out. The text these functions produce must stay exactly the same.

The formatters write into fixed stack buffers with std::snprintf: formatTime for all-day dates and for local date-times, formatNumber with "%.15g", and the UNID branch of itemAsText, which writes four words as hex. Each call throws away its return value. The analyzer reports this as an unchecked result. I could act on the return value, checking for truncation or negative results, but the buffers are sized for these fixed formats and snprintf always null-terminates. So the clearest fix is to cast each call to void, which states that ignoring the result is intended. Output stays byte-for-byte identical. The one continuation line in formatTime needs re-indenting to line up with the longer call.

The second warning is in the time-list branch of itemAsText. After timeEntries fills singles and pairs, the code pushes one string per single and one per pair into parts, without reserving space first. The final count is exactly singles.size() + pairs.size(), so I reserve that up front. This also covers empty lists, where the reserve is zero and does nothing. The UNID loop builds parts as well. Whether it also needs a reserve depends on what the analyzer flags there, so I still need to check that against the report.

No behavior changes, so a test only needs to pin down the existing output. It should cover an all-day date, a date-time, a range joined with " - ", a number at full precision, and a UNID in the swapped word order. With that in place, I rerun the analyzer to confirm these warnings are gone.